The player's ship makes no sound. Respawning, firing the ring burst, taking a hit and being destroyed all happen in silence, so the game gives no audible feedback for the ship's most important moments. Each of these should play its own sound, now that the game has a sound set. A hit that destroys the ship should sound only as a destruction, not as a hit followed by a destruction. Everything should stay silent when no sound set is configured.

Today `ShooterPlayer` updates its state with no audio. `Respawn` resets health, position and velocity. `FireRing` returns early when `m_dead` is set and otherwise launches 25 projectiles. `TakeDamage` subtracts the damage and calls `Die` once `m_health` drops below 1, then keeps going. `Die` queues the no-more-lives event when needed and sets `m_dead`. The sound manager's `Cue` already returns early when there is no mixer or sound is muted, so I can call it from these spots without any guards of my own.

In `FireRing` I place the RingBurst cue after the `m_dead` check and outside the loop, so a dead ship stays quiet and the burst plays once rather than 25 times. This matches how `FireWeapon` plays one sound per volley. In `TakeDamage` I add a return right after `Die()`. A fatal hit then plays only ShipDestroyed, and ShipHit sounds only for hits the ship survives. The manager already rate-limits ShipHit by `kShipHitInterval`. ShipDestroyed goes at the end of `Die`, after `m_dead` is set, and ShipReturn goes at the end of `Respawn`. While I'm in `FireRing` I'm also rewrapping the `Launch` call, with no change in behaviour. A test using a fake mixer should check three things: a lethal hit plays ShipDestroyed but not ShipHit, `FireRing` plays exactly one sample and none when dead, and `Respawn` plays ShipReturn.